The crossfade mixer still updates the mix one sample at a time even after it has reached its target. Most blocks end up doing this pointless work. Settled blocks should run cheaper, and the output must stay bit-for-bit the same as today.

Right now crossfadeMixer loads state.mix and, for every sample, moves it by mix + (targetMix - mix) * rate before blending first and second. Once the mix can no longer move, that step returns the same value each time. The loop then does needless work and walks sample by sample across channels. The gain matrix and the enable-fade bypass have the same problem, so I am using one shared glideSettled check in all three places. That is better than giving each one its own epsilon test. An epsilon would let the mix snap and change output bits. I want the check to mean the update step leaves the value unchanged, so skipping it is exact.

When the mix is settled, I compute secondShare = 1.0 - mix once. Then I blend with a constant weight, channel by channel, and return early. The multiply and add order has to match the per-sample blend exactly, which is probably secondShare * second + mix * first, or the bits will differ. I leave state.mix alone because the mix has not moved. A test should check that a settled block gives the same output bits as the sample-by-sample path. It should also check that a mix one step away from settled still glides, and that the stored state is the same after both paths.